Running a block whose cached plan is already known to be current is slower than it should be. The caller has just checked that the plan still matches the code and that tracing is off. Even so, the entry path goes through the general block runner, and the plan runner checks the plan again before the first step. This happens on every paren, branch and planned pass, so hot loops pay a repeated check for nothing. In that case the first step should run at once. Behaviour must not change when a step cannot run from the plan, when the code changes mid-run, or when tracing is on.

Today, when a block is entered with a live plan, `eval_block_entered` bumps `plan->users` and hands off to `eval_block_with`. That pushes the saved `code_cell`, takes a safe point and goes into `run_expressions`, which probably checks the plan and the tracing state again before the first step. `run_planned_pass` is similar: it compares the head with `tail_of(code)` and then calls `run_expressions`. Both callers already know the plan is live, so that first check is repeated work on a very hot path.

I want a loop, always inlined, for the case where the caller has established a live plan and tracing is off. It sets the series head and stack top, runs the step with `run_step`, and only then checks `plan_live` for the next step. If the plan still holds, its `tail` equals the code's tail, so I can compare against `plan->tail` instead of calling `tail_of`. I could instead add a "skip first check" flag to `run_expressions`. But that adds a branch inside the general loop that every caller pays for. A separate inlined loop keeps the common path tight, and it sends the rare cases out of line into two noinline helpers that rejoin `run_expressions`.

Those rare cases set the edge cases. First, a step can give way (`run_step` returns a negative value). Then the expression at that position is retried with `quick_expression` if it is a `quick_candidate` and tracing is off, and otherwise goes to `eval_expr_i` with the `tried` flag. After that: return false if `pending` after the walker, stop at the tail, take a safe point and continue in `run_expressions`. Second, the plan stops being live after a step. Then I resume from `next` in `run_expressions` with the same tail and safe-point handling. Third, `pending` after a step returns false before anything else. My hope is that these branches match what `run_expressions` already does after a step. I need to compare them line by line, especially the order of the `pending` check against the liveness check.

For `eval_block_entered`, I still hand the whole call to the old body, renamed to `block_looked_up`, in three cases: the plan is not live, the head is at or past `plan->tail`, or tracing is on. Otherwise I do what `eval_block_with` does, inline. I create the `CodeRestore` before the push, so a stack overflow during the push still restores the plan. I then push `code_cell`, set it to the block, and take a safe point as `eval_block_with` does. After that I run the live loop and finish with `end_block`. Taking a safe point between the liveness check and the first step is fine only because collection keeps every stamp of a block it keeps, and this block is the current code. I want the comment to record that argument.

In `run_planned_pass`, the empty-block test becomes `pos >= plan->tail`, and the loop switches to the live variant. That is only correct if every caller passes a live plan with tracing off. The loop does not check tracing before its first step. I still need to check the callers of `run_planned_pass` for both points, and if either is in doubt, add a guard.

Tests should cover several cases. An empty block and a block whose head is at its tail should both give unset. A block should be modified by one of its own steps, so that the plan stops being live mid-run and evaluation continues correctly. A step that falls back to the walker should be covered. An error raised inside such a block should leave `code_cell` and the plan restored. Tracing turned on during a block should still produce the exit event through `end_block`. A deep recursion that overflows the stack at the push should leave the plan usable afterwards.